Group captions are rebuilt every tick, and each unit's "Name (level)" text goes through the general formatter, which is wasted work on a hot path. Caption building should be cheaper, but the text must stay exactly what "%s (%d)" prints, or the name alone below level 1.

Today TUnit::DisplayName returns Name when Effective.Level() is below 1 and otherwise calls ClassLib::Format("%s (%d)", ...). TGroup::UpdateCaption concatenates one DisplayName per unit with ", " and then assigns Name unconditionally. So every tick, every unit at level 1 or above costs a formatter call and a temporary string, and the caption is rewritten even when it has not changed. I'll add a method that appends the display text straight into the caller's string, keep DisplayName as a thin wrapper over it, and have UpdateCaption append into its buffer and move it into Name only when the text differs. Writing a hand-rolled formatter or caching per unit would be more complex than this.

The risk is drifting from what the formatter prints. For level 1 and above I append Name.c_str(), because %s probably stops at an embedded NUL. Below level 1 the whole Name is appended, as the old return of Name did. The test should cover a name with an embedded NUL, a name with '%', and levels -3, 0, 1, 9, 20 and int16 max 32767. It should compare against Format for levels of 1 and above and against the bare name otherwise. It should also check that appending keeps the existing prefix of the caption.